JobStore's public interface hands out direct references to its request log, its text slots and its local engines. Outside code can then reach into internals the store is supposed to own and coordinate. The store should stop exposing these and keep them private, so its state changes only through its own published operations.

Right now JobStore has three public accessors: requestLog(), textSlots() and localEngines(). Each dereferences an owned pointer (m_requestLog, m_textSlots, m_engines) and returns a mutable reference. That lets any caller change the store's internals without going through its published state. localEngines() is odd next to setLocalEngines(), which takes ownership of a unique_ptr. Handing the engines back out again weakens that ownership. clock() stays, because a shared clock is a plain dependency and not store state.

I am deleting the accessors instead of making them return const references, because read-only access would still tie callers to the internal layout. Callers in other files probably still use them, so I need to find each one. Each should either go through an existing JobStore operation or keep its own reference to the object it injected. Tests that reached into the log or the slots should check the published state instead. The build failing on any leftover use is enough to catch them all.